Several screens still hard-code their own colours as literal hex strings, Qt named colours or RGB triples: the setup navigation bar, the automation screen, the filter fields, the room-correction bands, the power-management panel, the surround diagram and others. These should all come from the shared palette, so that every fixed colour is defined in one place, stays consistent across screens and is easy to find and adjust.

The palette file today has a table of two-stop gradient looks (channelOn, channelOff, formatPanel and so on) and a table of flat role colours ending at selectorFill, guarded by a static_assert that ties the table's length to the last role. Meanwhile screenSetup picks between "#808088"/"#808080" and "#080810"/"#202020" by hand, scAut keeps its own QColor constants, and filterKit spells out its focus, pink and enabled gradients inline. I add gradient looks for the nav bar in both states, the automation title band, the three filter fills and the muted loudspeaker level. I add flat roles for the grey surround outlines, a magenta pending colour, the idle line, filter labels, the alternate band, the selected corner, the PM panel, the filter screen background and the title bar. The static_assert then has to point at titleBar. Values must match the old literals exactly, including the odd 0xa0ff0a for enabled, so nothing looks different. Where an existing entry already matches, I reuse it: channelOff for slots and the default fill, standard for home, mainBackground, good instead of Qt::green.

The enum and the table have to keep the same order, since the roles index the table, and the look comments should carry the same hex values as the table. A test should check that each new entry returns the old colour. The count assert already catches a missing role.